The serial port name rule and the list of baud rates are copied into the scale connection dialog, the options form and the register connection dialog. They can drift apart. All of them should use one shared definition so every serial-line field accepts the same port names and offers the same speeds.

At present TfmConnectScale builds its port validator from its own inline pattern "[A-Za-z0-9_./-]*" and fills the baud-rate combo from ScaleBaudRates(). The options form has the same pattern in PortBox and takes its baud list from RegisterBaudRates(). TfmConnectKKT keeps a third copy in BaudRates(). The three lists hold the same six speeds, from 4800 to 115200, but nothing keeps them equal. So I am moving the speed list and the port-name character pattern into the platform serial-ports module, next to SortedPortNames, because every dialog already includes it. A dialog-level helper would only keep the duplication.

In this dialog the validator should use platform::PortNameCharacters() and the baud combo should use platform::SerialBaudRates(). ScaleBaudRates is probably left with no callers, which still needs a check. The baud value stays preselected by findText, so a stored speed outside the list still gives index -1, as it does now. A test should pin down the shared list contents and the whole-text port check, for example that "ttyS0" and "/dev/ttyUSB0" pass and names with spaces fail.